Several noexcept entry points each carry their own try/catch that turns a failed allocation of the words into an ENOMEM result. The copies differ only in their comments and in whether output may already have been written. Those answers should come from one place, so that every flip reports running out of memory in the same words.

Today FlipFile, FlipFileExactly, FlipStream, AdmitToFlip, AdmitToFlipExactly and the wide-path FlipNamed each catch everything and build a FlipResult by hand with systemError ENOMEM. The outcome is OutputFailed when the flip's OutputTouched() reports bytes may have gone out, and InputRefused otherwise. The ways allocate without throwing, so only the reason and path strings can throw. I am putting this into a noexcept template in this header, next to ErrorOr. It takes the run callable and an optional outputTouched callable. The one-argument form answers InputRefused, which matches the admit and stream callers, where nothing is written.

A lambda is better than a macro or a base class because the callers differ: some are classes with OutputTouched, and others are plain functions. The header now needs cerrno for ENOMEM. The callers have to include this header and pass lambdas. A test should force an allocation to fail before and after output is touched and check both the outcome and the ENOMEM error.